The name of the stock list is built by hand all over the program by gluing the plural animal word onto "bestandsliste". It happens in the HTML export head and title, the print and preview titles, buttons, labels, tooltips and the proposed file name. Each place repeats the same concatenation, so a species whose compound is spelled differently cannot be handled, and a single slip gives a wrong word. The list's name should be defined once, per species, and every place should show exactly that spelling.

Right now the HTML export head writes the plural from SpeciesWords, then the raw text "bestandsliste". It does this twice: once in the title element and once in the big heading cell. stockListTitle falls back to SpeciesWords::Plural plus "bestandsliste" when no breed is given. The same join is copied into the main window buttons, the stock-list panel, the print settings label, the remarks field label and tooltip, the record sheet caption, the sold-checkbox text, the proposed export file name and the success message. German compounds don't always form by simple joining, so the word belongs in SpeciesWords as one complete string, StockList, next to Singular, Genitive and Plural.

I'm replacing each join with SpeciesWords::StockList. Where the old text went on past the word ("bestandsliste sortiert sein?", "bestandsliste:", "bestandsliste.html"), I keep that tail but start it with a space or the punctuation. Otherwise words run together, like "...liste sortiert" turning into "...listesortiert". In htmlHead the local plural stays, because the "Avelor Abstammungsnachweis für" link still uses it. The breed branch of stockListTitle stays the same ("-Liste"). For the canary species the new constant reads the same as the old join, so the output shouldn't change.

A test should check that stockListTitle without a breed returns SpeciesWords::StockList. It should also check that the HTML head contains that word in both the title and the heading, and that the button and label texts have exactly one space before the following word. Other species headers probably need the same constant, so those still need a look.